Running the installer with no package argument currently fails at command-line parsing, and there is no `--version` switch. Users who start the plain program, for example from a menu, should be asked to pick an installer file, and cancelling that choice should end the program quietly. `--version` should print the version and exit without needing a display, the way `--help` already does. When no display is available, the program should fail early with a clear message on stderr and exit code 2 instead of crashing inside Qt.

Right now `main` checks only for `--help`/`-h` before building the `QApplication`. It prints `help_text()` and returns 0. Everything else goes into `parse_command_line`, and any action other than Run ends with the error text and `STARTUP_FAILED`. That is the path a bare launch probably takes today. There is also no early answer for a version query, and no check that a display exists before `QApplication` is constructed, so a headless run is left to Qt's own failure.

I'll widen the pre-application scan so it answers both `--help` and `--version` itself. The function then prints and reports whether it answered, and `main` just returns 0. I'm renaming it to `answered_without_window`, since it no longer only asks. Right after that, before `QApplication`, I'll call `missing_display(argc, argv)`. It returns a message or null, and a message goes to stderr with the usual prefix and `STARTUP_FAILED`. `version_text()` and `missing_display` live in the app namespace elsewhere and still need writing or checking. `missing_display` takes argv, probably so that a `-platform` argument can be taken into account.

For the bare launch, I'm putting a `file_to_show(line, OWN_FILE)` step after parsing. It returns the package file or asks for one with a file dialog, and an empty optional means the user cancelled, so I return 0. Because of that, `line` can no longer be const: I assign `package_file` from the result. `parse_command_line` probably also needs to treat the missing argument as Run rather than an error. I'll check that in the parser.

One ordering detail matters. `setQuitOnLastWindowClosed(false)` has to move above the dialog. Otherwise closing the dialog, as the only window, could quit the application before the main window exists. The startup work also has to start after the file is known, since it reads `line.package_file`, which fixes the order at parse, then choose the file, then start the work.

Tests should pin down the following:
- `--version` and `--help` each print to stdout and exit 0 with no display set.
- A missing display gives the prefixed message and exit code 2.
- `file_to_show` returns the given path unchanged when one was passed on the command line.
- A cancelled choice yields an empty result, which ends the program with 0.